A raw NUL byte in a URL path is currently decoded and passed through like any other character, so the canonical form can differ from what C-string code behind us reads, since that code stops at the NUL. Paths containing a raw NUL should be treated as unjudgeable, while NULs in the query stay accepted.

DecodePath walks the path byte by byte. Anything other than '%' goes straight into the decoded string, and a malformed escape returns std::nullopt because the backend may read it differently. A raw '\0' hits the non-'%' branch, so it is copied through and canonicalization carries on. A path like "/rpc/../\0x" then gets judged on a form that a C-string reader would cut short at the NUL. That is the same "server may read it differently" problem the existing comment already covers for bad escapes, so I'll handle it the same way: return std::nullopt as soon as the loop sees a '\0'.

The comment also mentions the encoded form. I still need to confirm that %00 is already rejected somewhere and that this edit only closes the raw case. The test should show that CanonicalizeUrl returns no value for a path with an embedded raw NUL. It should also show that a NUL after '?' still canonicalizes, since the query is probably never sent through DecodePath.